An open database keeps working from the layout it read earlier, even when another program has replaced the file or written to it. It then reads wrong data or writes over the other program's changes. It should refuse to continue until reopened. A file locked by another opener should fail as "busy" so callers can retry.

Today RaiseFileOpenError turns every open failure into one EFOpenError. So a lock held by another opener, which comes back as EWOULDBLOCK, looks the same as a real open failure, and a caller can't tell that trying again later would work. The database also doesn't notice when the file under it has changed. A truncated file only shows up later as EVeltFileCorrupt, after zeros have been read through the old layout. I'll add two subclasses of EFOpenError. EFileBusy comes from RaiseFileOpenError when err is EWOULDBLOCK. EFileChanged comes from a new RaiseFileChanged(path) that says the file was changed by another program. Because both subclass EFOpenError, existing catch sites keep working.

The database side compares the device, inode, size and modification time saved at the last close. The check is sticky until the next Open. Tests should cover these cases. Another writer's append is refused twice and the bytes stay unchanged. A byte-identical file renamed over the original is refused. A shared reader makes the writer fail with EFileBusy. A truncation now raises EFileChanged instead of EVeltFileCorrupt.